When coverage is gathered over several blocks, each rule's positive and negative case lists are joined by copying every block's cases into one growing list. On large data this costs time and a peak of memory. The joined coverage should be kept without copying the blocks' cases, and tests should still check the exact cases each concept covers.

Right now BlockMatcher::record_coverage pushes each case index onto a per-rule CaseList, and join_blocks adopts the first block's list as is. It then reserves for the total, appends every later block's list and frees each part. So every case past the first block gets copied once, and while that happens the reserved list and the unfreed parts are live together. Block lists now become CaseRun values that record cases through append, and join_blocks only moves each block's run into a CoveredCases via add_run, so nothing is copied. Keeping the reserve-and-insert approach would just keep the copy.

This changes the type of covered_positive and covered_negative on concepts. This test compares them against a CaseList, so it now compares against list(). Calls to size() still add up, so the empty check for concepts[0][1] stays as it is. Other users of these fields probably need the same look. The test should still pin the exact case indices and their order after joining.